The Igor binary export mishandles file and folder names with characters outside the program's 8-bit set, such as Greek letters. The program holds each such character as an escape: a marker byte plus hex digits. A wave name built from such a name gets those hex digits as part of the Igor name. The folder path written into the load command reaches Igor in the escaped form, not as the folder's real name on disk, so Igor cannot find the folder. Each foreign character should count as a single non-letter in wave names, and the folder should reach Igor in UTF-8, with a long path never cut inside a character.

Today CheckWaveName_IgorBinary works directly on the 8-bit text it is given. A name like "αβ" arrives as kEscape_PFileNames followed by "03B1", then the same for "03B2". The escape byte is no letter, so the name check probably replaces it. The four digits are ordinary characters, though, so they stay in the Igor name. AppendGivenPath_IgorBinary has a similar fault. It copies the folder into a 256-byte buffer and writes the 8-bit bytes into the command, so Igor receives the escape byte and its digits instead of the folder's real name.

For wave names, I collapse every escape in place to a single escape byte before the existing check runs. The name then keeps one non-letter per foreign character, as the code already does for any other non-letter. EscapedCharacter_PFileNames gives the escape's length, which is 5, or 10 for a surrogate pair. It returns 0 for an escape of a byte that was no UTF-8. Those escapes still carry four hex digits, and their digits should not leak into the name either. So when the call returns 0, I check whether four hex digits follow. If they do, I collapse all five bytes. If they do not, I leave the lone 0xF0 as a single character. Since the name only gets shorter, writing the NUL at the new end is enough, guarded by name.high.

For the folder, I convert the text with ToUTF8Name_PFileNames after the optional conversion to a Mac OS 9 colon path. That helper is the shared way to produce a name as it stands on disk. It is lenient: a stray 0xF0 becomes the replacement character rather than failing. The result goes into a std::string rather than the fixed char buffer, because UTF-8 can be longer than the 8-bit text. The separator handling can stay byte-wise, because UTF-8 lead and continuation bytes are all 0x80 or above and never match '/', ':' or '\\'.

Truncation needs care. The command keeps room for the closing quote and the NUL, with last set to command.high - 1. When I reach a lead byte (top two bits set), I count its continuation bytes. If the whole character would pass last, I stop before it rather than writing half a character. The rest of the loop keeps its per-byte limit.

Other places are changing in the same direction: the Igor layout title converts the data file name to UTF-8 and cuts it between characters, and the Notebook file text now keeps escapes through reading and writing. Tests should pin down several cases:
- A Greek file body gives a wave name with one substitute per letter and no hex digits.
- A surrogate-pair escape collapses to one character.
- An escape of a non-UTF-8 byte collapses to one character.
- A 0xF0 not followed by four hex digits stays as a single byte.
- A Greek folder appears as UTF-8 in the command.
- An overlong folder path ends on a character boundary, with the closing quote still in place.